The Leaching Analysis Results window shows the irrigation and fertility figures and the Recommendations advice, but nothing about water stress. Growers can't tell from the report whether the crop went past the critical soil-water deficit during the season, or by how much. The season's water stress should appear below the recommendations: the number of days above the critical deficit and the largest deficit. When there was stress, a short explanatory sentence should follow. When there was none, no sentence should appear. The printed report should show the same information in the same order.

Today CLeachingReportDlg takes only a LeachingSummary. It builds the figures row from the report groups and puts the advice in a QPlainTextEdit under a Recommendations box. show_leaching_report passes the summary through, and show_leaching_summary calls it with run->summary, after the midseason consultation notice when there is one. The run already carries stress data, which the text report now prints. The dialog is the only path that drops it, so the window and the printout disagree.

I will give the dialog constructor and show_leaching_report a WaterStress parameter and pass run->stress from show_leaching_summary. To build the box I reuse the shared water_stress_group with the existing group_box helper, instead of laying out new labels by hand, so the labels and formatting match the text report. The sentence comes from water_stress_sentence, which returns an empty string when days is zero or less. It also carries a leading space before its bullet and a trailing newline meant for plain text, so I trim it before putting it in a word-wrapped QLabel. I hide the label when the text is empty so no blank row remains. The label goes into the group box's grid at row 3, spanning four columns, which assumes group_box builds a QGridLayout. I should confirm that before relying on the cast. The box is added after the recommendations and before the buttons, mirroring the printed order.

The header needs a QLabel forward declaration, a WaterStress declaration, the new member, and a stress_text() accessor so tests can read the sentence. A test should check that a stressed run gives the trimmed sentence with the right day count, using "day" versus "days". It should also check that a run with zero stress gives an empty stress_text().